When a non-MOX series ends normally, the loop and step counters show misleading values. The step counter still shows the last poll, and the loop counter only shows the configured Repeat when nothing was written this session. After a normal end, the display should show the sequence's Repeat and the open document's step count, or "--" when no document is open.

Today showEnd handles three cases. A group shows "--" for both counters. If nothing was prepared this session (serial 0) and the series has no MOX end states, it sets only the loop from m_config.mode.Repeat and leaves the step as whatever the last poll left. Everything else uses the prepared repeat and programSteps. That last branch is wrong for the other series when the document has changed since the write, and the middle branch is wrong when the program was written in an earlier session. I want every non-MOX series to show Repeat and the document's current step count, and to restore the program counter from m_savedCounters[2].

The controller does not know about the document. So I give it a callback, setDocumentSteps, which returns -1 when no document is open. I store it as a std::function, so it is read at end time and follows edits without needing a push on every change. The dialog wires the callback through setActiveRows. PC-stepped tests feed it prepared.programSteps. The test should run three steps twice and expect loop "2" and step "3". It should then raise the document to five steps and expect "5", and finally set -1 and expect "--".